The two configuration interfaces named CConfigUF, the universal drivers' one and the direct printer's one, each declare the same long run of operations by hand. These include the changed flag, ids and names, the data and driver folders, the help file, the VAT set, the dialog and edit-lock switches and the save scope. Nothing lets code take "any driver's configuration" without knowing which family it belongs to. The copies also drift, for example in parameter names and comments. I want the common part declared once and shared by both interfaces. The family-specific operations and what every implementation answers should stay as they are.

Today the universal CConfigUF is a standalone abstract class. It declares its own virtual destructor and then UstawZmiane, CzyZmiana, IdDobUF, Nazwa, UF, Komputer, Medium, DostepnePrzezSiec, CzyBinarnyZapisTransmisji, CzyPolaczenieSieciowe, the KatalogDanych/KatalogDanychPodmiotu/KatalogSterownika folders, HelpFileName, ReservedText, CzyIdentOpakowan, CzyImportTowarow, ZbiorVAT, WyswietlanieDialogow, BlokadaEdycji, UstawZakresZapisu and ZakresZapisu. The direct printer's CConfigUF declares the same list again under its own namespace. The two copies even differ in small ways: one names the save-scope parameter flags and the other mask, and only one documents the changed flag's return value. The real differences between the families are elsewhere. The universal side has Dodatkowy and a CMagazynUF Magazyn; the printer side has KodModelu, a CPozycjaListy Magazyn and its fixed capability answers.

My plan is to put the shared operations into one interface in framework/config/deviceconfig.h, CConfigUrzadzenia, and have both CConfigUF classes derive from it publicly. Each CConfigUF then keeps only its family's own operations. The alternative the code suggests is to leave the duplicates and add a common base beside them. That keeps two declarations of each function that have to agree, which is exactly the drift I want to end. Folding the printer's list into the universal one does not work either, because Magazyn returns different types in the two families.

Per-family meaning that lived in comments on the removed declarations moves into the class comments. In the universal header, KatalogDanych is the data folder with the configuration's id subfolder, ending in '/'. On the printer side, KatalogDanych is the host's folder as given and Medium is the serial port's name. The printer's fixed answers go into a comment too: CzyIdentOpakowan and CzyImportTowarow false, the rest true. In the universal header I keep markers where members used to be, saying that CzyIdentOpakowan comes from the goods rules and that CzyImportTowarow is operation bit 0x80. The "Model name: UF before the first '|'" note goes away here, and I still need to check whether deviceconfig.h carries an equivalent.

One edge needs care. CConfigUF is a virtual base of CCzConfigUni, and the new base comes in as an ordinary base of CConfigUF. That changes the vtable order of every CConfigUF. Anything that depends on the slot layout across a module boundary therefore has to be rebuilt together with these headers, and I need to look at how the configuration library and the drivers are built and shipped. The virtual destructor also moves to the base, so deleting through either pointer type should still be fine, provided CConfigUrzadzenia declares it virtual.

Besides the printer header, the implementations need a look. CCzConfigUni, the CCzConfigUF adapter template and CCzConfigThermal must still override every pure function, and any that use override should compile unchanged. Callers that only use the shared operations could take CConfigUrzadzenia& instead, but that can come later.

A test should pin down three things. Both CConfigUF types must derive from CConfigUrzadzenia, which a static_assert with is_base_of can check. A function taking CConfigUrzadzenia& must accept both a universal and a printer configuration and get the same answers as before. That includes KatalogDanych ending in '/' on the universal side and the printer's false CzyIdentOpakowan and CzyImportTowarow. Finally, UstawZakresZapisu and UstawZmiane must still return the value held before the call when reached through the base.